Several main-window test files each carry their own copy of the same helpers. One answers a file dialog by typing a path into its name box, with or without picking a filter. Another collects error display texts with the exception kind stripped off. A third builds a folder of template files. The copies have already drifted: some assert that the name box exists, others don't. These helpers should live in one place so every test answers dialogs and reads errors the same way.

This file, the opened-file input tests, defines its own `choose(file)`. It casts the modal to QFileDialog, asserts the `fileNameEdit` line edit exists, sets the text and invokes `accept`, leaving the dialog on whatever filter it opens with. It also has a local `error_texts(dialogs)` that cuts each error at the `"  ["` the exception bridge appends. Other test files have near-identical versions. One always selects a filter numbered from 1. Another skips the null check on the name box. The ask-to-save test inlines the whole lambda. The dialog test re-implements `error_texts` as a member function.

I'll move a single `choose(file, filter = 0)` and a free `error_texts` into the shared main-window test header in `test_support`. A filter of 0 means keep the dialog's filter, so this file's calls stay as they are. A positive number selects `nameFilters()[filter - 1]`, which is what the filter-picking callers need. I could have kept separate overloads, but the default argument covers both uses with one body, and it keeps the null assertion everywhere. Here I only replace the local definitions with `using test_support::choose` and `using test_support::error_texts`. I'll check the header now includes QFileDialog, QLineEdit and modal_user. The existing tests should still pass unchanged; that is the check.